The parameter dialog's control IDs are scattered as bare numbers such as 1007, 1024 and 1058 through the page code, the dialog templates and the tests, or kept as class constants like kFirstValueEdit. This makes it easy for the templates and the code to drift apart and hard to tell which control a number means. The IDs should be defined once, shared and named, and every user should refer to those names.

The calibration page finds its controls by raw numbers today. LayoutControls moves the title with GetDlgItem(1007). ValueEdit(row) computes an edit ID from the class constant kFirstValueEdit plus 2 * row, and the label sits at the edit ID plus one. IsValueEdit checks the range and parity against that same constant. The other pages repeat 1007 and 1024 as local constants, the template builder uses literal 1007 and 1024, and the tests poke at 1058, 1062, 1066 and similar numbers. If any one of these places changes, the others break silently. I'll move the IDs into shared resource headers: one for the common page controls (the title and the config box), one for the calibration page (per-row edits and labels, starting at kCpEdit), and one for the main dialog. Every user, tests included, then includes those headers.

In this file ValueEdit takes its base from res::param_calib::kCpEdit. IsValueEdit is rewritten in terms of ValueEdit(0) and ValueEdit(kValueCount), so the edit-and-label pairing lives in one place. The exclusive upper bound and the even-offset check must stay exactly as they are, so labels still don't count as edits. kFirstValueEdit probably goes away from the class header, which still needs a look. The tests should check by name that the title reads "R", the cp, phi0 and a5 edits show the device values, the theta0 edit and label are hidden, and the a0 edit sits at top 103.